When a shot takes a free record, the spawner clears its vertical speed and hit-point (bounce budget) fields. Fields that no spawn code sets should instead keep whatever the record held from its last shot, so later shots see the leftover values.

Today the spawner takes the first free record and writes the common fields: timer2, z and hitCooldown go to zero. It also zeroes vz and hp. The existing test says so with "no bounce budget left over from the record's last shot". That extra clearing is the problem. Nothing in the shot set-up asks for those two fields, so wiping them changes how a reused record behaves. A shot that reads vz or hp without setting them sees zero, when it should see the value the previous shot left behind.

I could keep the clearing and have each shot kind restore the old values, but that is backwards. The simpler fix is to stop writing fields the spawner does not own. I still need to check each shot kind that reads hp or vz and confirm that it sets them itself where it needs to. The test should put non-zero values in the record beforehand. The expected values are 3.0 for vz and 2 for hp. It should check that they survive, and that timer2, z and hitCooldown are still reset.